Every Locate and Lookup on a TTomeTable turns the key field names into a field list twice: once to decide whether all key fields are data fields, and again inside the shared search. That is wasted work on a path that lookup-heavy callers and the lookup benchmark hit in tight loops, and it is part of the fixed cost of each search. Each call should resolve the key field names only once. Results must not change, the fallback to the base dataset for non-data fields must not change, and the "Field '%s' not found" error must stay the same.

Today both Locate and Lookup call CheckBrowseMode and then GetFieldList(keyFields) just to pass the result to AllDataFields. If all the fields are data fields they go on to LocateRecord. LocateRecord calls CursorPosChanged and then calls GetFieldList(keyFields) again on the same string. Nothing between the two calls changes the field set, so the second parse rebuilds a list the caller already had and throws away.

I'll build the list once in each caller and keep it in a local `fields`. That local feeds AllDataFields and is then handed to LocateRecord as a new `const std::vector<TField*>&` parameter. LocateRecord still needs `keyFields` because its error for an empty list formats that string into "Field '%s' not found", so I keep both parameters. I could pass only the vector and rebuild a name for the message from the fields. But an empty list has no names to rebuild from, and the message the user sees should keep the text they typed. Passing a reference avoids a copy. The vector lives in the caller's frame for the whole search, including inside the TReadsScope and the try block that frees the buffer.

The empty check stays inside LocateRecord, after CursorPosChanged, as it is now. The order of side effects before the error is unchanged for callers that get that far. How AllDataFields treats an empty list, and whether GetFieldList itself raises for an unknown name, I still need to look at. Either way, moving the call keeps the same sequence: GetFieldList, then AllDataFields, then either the base class or LocateRecord. The declaration and its comment in the class need the new parameter too, and no other caller of LocateRecord should exist, but I'll grep to be sure.

A test should check that Locate and Lookup still find the same records, on one key field and on several. It should check that a lookup with a calculated or lookup key field still goes to TTMEDataSet. It should also check that an unknown field name still produces the same error text.